When an older account is upgraded, the schema step creates any missing indexes. If a table already holds rows that clash with a new unique index, the engine's index creation fails with a bare database error. The user cannot tell which rows are at fault or what to do about it. This is worst for vouchers in GL_accvouch, where the same voucher number can repeat within a word and period. The upgrade should stop with a clear message that names the offending rows, so the user can fix them, for example by renumbering vouchers in the general ledger, and then try again. It must not renumber anything silently.

Today `createOrUpgrade` makes or rebuilds the table, then walks `table.indexes`. For each index that `indexExists` does not find, it runs `Schema::createIndexSql`. A unique index on a table whose existing rows collide therefore fails inside the engine with a raw message, and nothing about the collision reaches the user. The upgrade should refuse with the rows it would meet and leave the data as it is. Silently renumbering vouchers would change ledger history the user may already have printed or reported.

I plan to check before creating the index, and only for `index.unique` indexes that do not exist yet. For a generic table, the check groups by the index's columns joined with ", ", keeps groups with `COUNT(*) > 1`, orders them and limits the result to ten. It then throws a `KdError` that names the table, the column list and each duplicate tuple in parentheses. I considered catching the engine error after the fact, but that would not tell me which rows failed, and the wording differs between SQLite and PostgreSQL. A query before the index is created works the same way on both engines.

GL_accvouch needs its own wording because users think in vouchers, not in tuples. I describe each collision as "第N期 word-number" followed by the coutno_id values that share it, so the user can go to the general ledger and change the number. A voucher number collides when, within one iperiod, csign and ino_id, there is more than one distinct coutno_id, or there are fewer distinct inid values than rows. The second case means lines repeat within a voucher. I take the colliding keys in a subquery and join back to list each coutno_id once, ordered, and group consecutive ids under the same voucher label. The cap is ten vouchers: once ten labels exist and a new voucher appears, I stop. The last voucher still collects all of its ids. For GL_accvouch I skip the generic column check and return after the voucher check. I am assuming that the only unique index on that table is the one over these voucher columns. That assumption still needs a look against the schema definitions.

Edge cases: a table created fresh in this run has no rows, so the check costs one empty query. Already existing indexes are skipped as before with `continue`. NULL values in the key columns group together in the generic check, while a unique index may treat NULLs as distinct. That could produce a refusal the index itself would not raise, and I need to keep it in mind. Column names go into the SQL through string formatting. They come from `Schema`, not from user input.

A test should create an old-style account with two vouchers sharing period, word and number under different coutno_id values. It should then assert that the upgrade throws with a message containing "第" plus the period, the word-number and both ids joined by "、", and that no index was created. A second case should have one voucher whose lines repeat an inid. A third should exceed ten colliding vouchers and check that only ten appear. A generic table with duplicate rows should give the table name and tuples, and clean data should upgrade as before.